When a signal lands on the binary handler's frame reader thread while it waits for serial data, the interrupted wait should not count as a failure. The reader should keep waiting, log no "select() error", and still publish the next frame. A wait that really fails, such as when the port's descriptor is closed under it, should be reported once as "select() error in processFrames: " followed by the system's error text, and the reader should then stop. The streaming flag should stay set until stopStreaming is called. Tests should cover both cases.

The reader thread in the binary handler waits for input with select() and probably treats any -1 return as an error. A signal delivered to that thread makes select() return -1 with EINTR, which is harmless. Logging it as a "select() error" or ending the reader on it would let an unrelated signal silently stop frame delivery. A real failure is different: it cannot recover, so it should be logged once with strerror and end the loop instead of spinning or flooding the log.

To pin this down I want two tests in FrameReaderTest. For the interrupt case I install a SIGUSR1 handler that does nothing. I leave sa_flags at zero so SA_RESTART is not set and select() really sees EINTR. Without a handler the signal would kill the test process. I send the signal about twenty times with pthread_kill at the reader thread's native handle, 5ms apart. Then I inject a clean frame with timestamp 99. The test expects it to arrive on the bus within 10s and carry timestamp 99, and no captured stdout line to contain "select() error". The previous handler is restored afterwards.

For the failure case I close the handler's descriptor while streaming and wait 300ms. The error line must appear exactly once, using std::strerror(EBADF), which shows the reader exited instead of looping. isStreaming() must still be true at that point, because only stopStreaming clears it. After stopping, the last line must be "Data streaming has been stopped". Because the test closed the fd itself, the handler would otherwise close it a second time later, possibly hitting a descriptor that has since been reused.

That means the test subclass needs two small hooks: readerThread(), returning streamingThread so the test can target the signal, and forgetDescriptor(), which sets fd to -1 after the test's own close. The production reader loop probably needs a matching change to retry on EINTR and break out on other errors. That part still needs a look against these expectations.